The DICOM code has two private copies of the same bounded little-endian reader. The listing parser has one, and the pixel-information reader has a near-identical one with a couple of extra helpers. Compressed (encapsulated) pixel data support needs to walk fragment items with the same reads, which would make a third copy. I want a single shared reader used by every part of the DICOM code. Then end-of-file handling is identical everywhere and any fix lands once. The listing output and pixel results must not change.

The parser defines a small `Cursor` class inside its anonymous namespace. It holds a `DicomBytes` span and a position. It offers `pos`, `left`, `u16`, `u32`, `bytes` and `skip`, and each read returns false when fewer bytes remain than it needs instead of reading past the end. The pixel-information reader has its own `Reader` with the same `u16`, `u32`, `skip`, `pos` and `left`. It has no `bytes`, but adds `at`, which returns a subspan at an absolute position, and `peek`, which returns the byte at an offset or 0 past the end. The two bodies are copied word for word where they overlap. Fragment walking for compressed pixel data needs exactly these reads too.

Because both classes live in anonymous namespaces, neither file can reuse the other's. The clean fix is a shared header in the dicom directory. It declares one cursor type that is the union of the two: `u16`, `u32`, `bytes`, `skip`, `at`, `peek`, `pos` and `left`. The parser constructs it both as `DicomCursor c(file)` and `DicomCursor c(file, start)`, so the start position needs a default of 0. The pixel reader always passes a position, so a single constructor with a default serves both. I could instead merge the parsers or expose one file's internals, but the listing parser and the pixel walker read headers differently. For example, `readLength` versus `readHead` handle group 0002 and the VR differently. Only the byte-level reads are truly common, so that is the only part I share.

The semantics must stay exactly what each caller relies on today. A failed `u16`, `u32`, `bytes` or `skip` returns false and leaves the position where it was. `peek` returns 0 beyond the end, which the implicit/explicit VR guess in the pixel reader depends on when it probes at `pos + 4` near the end of a file. `at` keeps its current behaviour, taking an absolute position regardless of the cursor. `left` stays `size - pos`. The constructor stores the position as given, as both old classes did, so callers keep passing the same start values they pass now. The byte assembly in `u16` and `u32` stays the same little-endian composition.

In this file the change is mechanical. I include the new header, delete the local class, and retype `readLength`, `skipElement`, `skipUndefined` (declaration and definition) and the two constructions in `ParseDICOM`. Nothing else in the parser's logic moves. `kMaxNesting`, `kUndefinedLength`, the long-VR list and `Header` stay local. In the pixel reader, `readHead`, `skipUndefined`, the main cursor and both probes switch over the same way.

Elsewhere, the new header has to be reachable from the build. If the cursor ends up with a source file rather than being header-only, that file needs adding to the library target, and I still need to check that. The upcoming fragment reader and the fuzz target's walk over encapsulated frames use the same type, so the fuzzer covers the shared reads through both paths.

For tests, the existing parser listings and pixel-info results should come out byte-for-byte identical, which is the main guard against drift. I also want a focused test of the cursor itself. Reads exactly at the end succeed. Reads one byte short fail and leave `pos` unchanged. `bytes` and `skip` with a length larger than `left` fail. `peek` past the end yields 0. Multi-byte values decode little-endian, including high bytes with the top bit set.